Several start-up and main-menu behaviours are wrong or unchecked. Two users whose names differ only in letter case cannot each log in as themselves. The password box should show asterisks, not the typed text. The main window should open maximised. The menu's test-name button (Command5) should open the test name list. The report buttons (Command2, Command6), whose screens are not built yet, should still ask the descriptive-report question where the settings call for it. They should then say the screen is not available and leave the menu open. Going back to the utilities list after the main window has closed should reopen the main window and put the list inside it.

The login check matches the typed user name against the user table without regard to letter case. With two entries such as "clerk" (type ADM) and "Clerk" (type SUADM), one of them probably always wins, so the other person is logged in under the wrong name and type. The fix should prefer an exact match and fall back to a case-insensitive one only when there is no exact match. That keeps existing users who type their name in a different case working. A test adds "Clerk" next to the fixture's "clerk" and logs in with each spelling in turn. For each, it expects no message, focus on the password box, CUR_USER_NAME equal to the typed name, and CUR_USER_TYPE of SUADM only for "Clerk".

The password box needs its echo mode set so that text() keeps "ab c" while displayText() shows "****". A spaced password makes sure spaces are hidden as well. The main window opening maximised fits into the existing OK test as one more check on isMaximized, next to the title and MDI parenting checks.

In the menu, Command5 should open FRMTADD, the test name list, and follow the same close-then-return pattern as Command1, CMDUT, Command3 and Command7. The table-driven test in MenuClosesBeforeItsScreenAndComesBackAfter gets it as one more row, so the menu hides, the list shows, and the menu comes back on formActivate. The test file will need the test name list header and the list grid header. I still need to check which declarations each one supplies.

Command2 and Command6 lead to report screens that are not part of the program yet. The behaviour before the screen should still run. For Command2 that means reading D_RPT_SINGLE from RPTSS. When it is 1, the user is asked "DESCRIPTIVE REPORT", and the answer, yes or no, does not change the outcome for now. When it is 0, no question is asked. Every path should end with the single message "SCREEN NOT AVAILABLE YET", nothing unexpected sent to the responder, and the same menu instance still open. I will not have the menu close itself first, because then nothing would bring it back. The test covers Command2 with 0, Command2 with 1 answered yes, Command2 with 1 answered no, and Command6 with 0. Before each case it updates RPTSS and closes the open screens, so one case cannot leak into the next.

The utilities-list exit is the subtle case. listScreenExits().showUtilities is the way list screens go back to FRMUT. If the user has already closed the main window, the utilities list probably ends up with no MDI area or as a loose top-level window. The exit should reopen the main window when none exists, then show FRMUT inside its MDI area. I prefer doing this inside the exit itself rather than in each list screen, because every caller goes through that one hook. The test closes the main window, asserts mainWindow() is null, calls the hook, and checks three things: a main window exists, FRMUT is found, and its QMdiSubWindow frame belongs to that main window's MDI area.

The edge cases to watch are several. The case-preference rule must not break the existing user-name table tests. The asterisk check must not disturb the password table cases. For the unbuilt screens, the question must appear only when D_RPT_SINGLE is 1, and the menu must stay the same object rather than being rebuilt.